Some music tests keep the path of a generated test track in a static, so each file is written once and then reused by later tests. This leaves tests depending on run order and on earlier tests' files. Each test should create its own tracks so it passes alone, shuffled, or repeated.

Today `tone_track`, `blip_track` and `long_track` each write their ogg on first call into a function-local static and then return a reference to that cached path. The file is written only once per process. If the fixture probably removes its test files between tests, a later test gets a path to a file that no longer exists. Death tests add a similar order problem: the errors test now has to accept `EEXIST` from `mkdir` because a death test's child finds the folder already made. The same caching pattern appears in the keys fixture and in `good_track`.

I'll drop the statics and have each helper call `write_test_ogg` every time, returning the path by value. I could keep the cache and check whether the file still exists, but rewriting is simpler, and these tracks are short enough that rewriting them costs little. Because each helper now returns a temporary, I need to check the callers. Calling `.c_str()` within one expression is fine, but a stored `c_str()` pointer, or a reference bound to a temporary that is not lifetime-extended, would dangle. A test should pin this down: each test in this file should pass when run alone, repeated, or shuffled.